The command-line companion's `generate` writes into whatever folder it is given. If that folder already holds a base, or even just a leftover writers or remembered-lists file, those files get overwritten or end up mixed with new data.

`generate` should refuse such a folder. The refusal should name what is there: the base by its name, or the base files found. It should point to `--force`, which replaces the base on purpose. The writing commands should also respect the lock the running program keeps on a base folder, and take over a lock left behind by a program that has ended.

The test file already covers resaving byte for byte and the general refusals. Nothing pins down what `generate` does when the folder is not empty, and nothing checks whether `generate` or `resave` respect a lock held by the desktop program. The other front ends are gaining the same guard: `import-tmd` and the new-base wizard refuse a folder with a base, and `import-tmd` and `make-sample` respect the lock, with the same message wording. The CLI's own commands need matching behaviour and tests.

The refusal reads "Ve složce %1 již %2." and the second part has three forms. A header with a readable name gives "je databáze 'Rodinná knihovna'". A single base file gives "je soubor databáze writers.svd". Several files give "jsou soubory databáze (main.svd, writers.svd)". A header too short to hold a name, just "139", does not count as a named base and falls back to the file list. Any one known file is enough to refuse: writers.svd or memoar.svd alone, or items.svd with base.svd. A user's writer list left in a folder is exactly what must not be overwritten silently. The refusal must also mention `--force`, print nothing on stdout, exit with 1, and leave every file in the folder byte-identical. I compare whole folder contents, including hidden files, because the lock file is probably hidden.

I let `--force` replace the base rather than merge into it. A forced `generate` of five books with no writers has to leave writers.svd empty, not keep the old thirty writers. `info` should then report five books, and no lock file should remain. The help line has to list the option as "generate DIR --books N [--writers M] [--seed S] [--force]". The first `generate` into a folder that does not exist yet must still work; the "přepsaná" folder is created that way.

For locking I reuse the storage layer's BaseLock instead of inventing a CLI-only marker. Only then does the program that holds a base block the CLI, and the CLI block the program. The cases are `generate` into an empty folder, `generate --force` over a base, and `resave`. While a BaseLock is held by the test, each command exits with 1, its stderr begins with that lock's heldMessage, stdout is empty, the folder's files are unchanged, and the holder still has the lock. Once the holder lets go, the lock file is gone.

A stale lock is the other edge. I fake one with the id of a process that has already ended, the program name, this machine's host name and its unique id, written to BaseLock::FileName. Each writing command should take that lock over silently: exit 0, nothing on stderr, the lock file removed afterwards, and a base in the folder. I start `true` with QProcess to get a pid that is certainly dead. On some systems that pid could be reused, but the chance is small.

Two points still need a look. The first is the order of the lock check and the base check. The tests only require that a held lock wins in the cases above, so taking the lock first seems most natural. The second is that `resave` has to release the lock on every path, including refusals. I also add a `generate` helper and a folder-contents helper so the tests stay short.